The test for missing source files only shows that reading a missing path, a directory or an empty name throws nothing and yields no lines. It never shows that an existing file counts as available. I want that rule tested directly in both directions. Shared test helpers such as the temp-dir helper should also come from one common support location.

Today the `UnavailableFilesAreSkippedInSilence` test calls `merge::ReadSourceFile` on a missing file, on the directory itself and on an empty name. It expects no throw and a line callback that never runs. That proves the reader stays quiet, but it tests the availability decision only through its side effect. It also never checks the positive case. If the check wrongly rejected every path, that test would still pass.

I will test the availability check itself, `merge::IsSourceFileAvailable`. It must be false for the missing file, the directory path and the empty string, and true for a file just written with `dir.Write("there.csv", "")`. An empty file is a deliberate edge case: being available should depend on the path naming a real file, not on the file having content.

Alongside this, the temp-dir helper is included from `tests/support/temp_dir.h` instead of `tests/platform/temp_dir.h`. The other test files switch to the same path so every suite draws its helpers from one place. Whether `ReadSourceFile` itself still skips unavailable files quietly is worth checking against the rest of the suite, so that behaviour keeps its coverage.